When the publish folder overlaps the release folder, publishing still creates the publish folder before it refuses to run. A publish root placed inside the release folder leaves a stray empty directory in the release. The command should refuse without touching the disk.

Publish calls fs::create_directories on options.publishRoot first. It then takes fs::canonical of it and only afterwards compares root / typeText with the release folder using IsWithin. The order is forced because canonical needs the path to exist. So when the two folders overlap, the failure arrives after the new folders already exist. If the publish root sits under the release folder, that release ends up with extra directories.

I will resolve the root with fs::weakly_canonical first. It handles paths that do not exist yet by resolving the existing prefix. I run the overlap check on that result, and only then create the directories and re-canonicalize so target still comes from a fully resolved path. The error message keeps the same wording, though it is now built from the weakly canonical path. A test should point the publish root at a missing folder inside the release folder and check two things: Publish fails with the overlap message, and the folder was not created. A non-overlapping missing root should still be created and used.